Several test files each carry their own copy of the loopback socket code: one has a helper that picks a free port nobody listens on, and another has a class that holds a bound, non-listening port and builds a URL from it. The copies have drifted. The session test's version ignores every socket, bind and getsockname failure. The tests should share one helper that fails cleanly, so later tests can reuse it without copying it again.

The session test file defines its own ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel picked back with getsockname, closes the socket and returns the port. It never checks the results. If socket fails, it passes -1 to bind and close, and it returns whatever is left in the address structure. The shell test header has a separate DeadLoopbackPort class that does check those calls. The simulator tests build loopback SimOptions by hand too. Since the shared support file now has BvClosedPort, built on the same bind-and-read logic that handles failures, I drop the local copy, include BvTestSupport.h and call BvClosedPort() in UnreachableDeviceGivesMinusOne. I keep the port-then-close behaviour rather than a held socket, because the session test only needs a number where nothing listens.

With the local helper gone, I also drop the socket headers from this file. The test still calls ::unlink on the session's state file, though, and that probably comes from unistd.h, which the file no longer includes directly. I need to check it still builds, probably through another include. On failure the shared helper returns port 0, and a connection to port 0 should still fail, so the test still expects -1 from signin. The test should keep pinning that an unreachable device gives -1 and writes to stderr.